In level 13, a player can pause from the HUD, press B to open the exit prompt over the pause box, and press B again to answer No. The level resumes, but the HUD does not fully follow: the "paused" box stays on screen while the level runs. That misleads the player. The HUD should come back just as it does after the pause button: no box, back and hint answering taps, and pause pausing again. There should also be a test that reaches this path through real input and the scene manager, not through direct calls.

Today `A1Hud::Resume` clears `m_bPaused` and puts the hint and back buttons back on their normal frames. It never touches `m_pDialogBox`. When the pause button resumes the level, the box probably gets hidden somewhere along the toggle path, so the existing pause test passes. When the scene resumes because No was chosen on the exit prompt, the call reaches `Resume` without that step. The box stays visible even though `m_bPaused` is false and gameplay runs again.

The fix I want is to hide the dialog box inside `Resume` itself, not in the prompt's No handler. Every way of resuming the scene ends in `Resume`, so the screen state follows the pause state whatever caused the resume. Patching the exit prompt would fix this one route and leave the next one broken. Hiding an already hidden box on the pause-button path should be harmless.

The test has to reach the bug the way a player does, because the existing tests call `hud.Resume()` directly and would not see it. I'll give the fixture a player frame that feeds input the way the title does. `WindowManager::HandleInput` runs only when there is no `ScreenTransition` or it is neither faded nor transitioning. On top of that I'll add a tap that injects a touch of 100 and then 0 at a point, with a frame after each. The hint button's frame only shows "HintPressed" while the touch is down, so the tap records that in between, and the test can later check that hint answered. A press sets the button mask for one frame and then clears it. B is 0x20, kept as a local constant in the test.

There are edge cases in the setup. Level 13 starts held by a tutorial, so the test empties the scene's sequencer and calls `ResumeGameplay(true)` before anything. It then asserts that gameplay is not paused, so a failure later cannot be blamed on the tutorial. The exit prompt closes with an animation, so after the second B the test runs frames until the prompt reports `eClosed`, up to 40 of them. It asserts the closed state before checking anything else. After that it expects the scene unpaused, gameplay running, input unlocked, the HUD unpaused and the box hidden. It reloads the shown frames, then taps hint and expects it pressed. Finally it taps pause and expects a real pause with the box visible, not a stray resume.

The scene manager changes alongside this. Right now `LeaveScene` removes the manager as listener as soon as a scene is left. When the title exit reason is 0, the scene only leaves and stays current, and from then on its events are ignored. I'll keep the listener for as long as the scene is current. I'll remember the scene that is fading out in `m_pLeavingScene` and ignore only its events. The pointer is set just before the fade is queued and cleared in `DestroyScene`. The line `EnterScene` prints for each scene goes too, and its test checks that a change prints nothing.

The scene manager tests should pin this down. An event from a scene that only left still ends it with reason 2: that leaves again under title exit 0 and otherwise changes the scene. During a real fade, events fired after the first one change nothing more, both in the fade and after `Leave`. One scene's events produce exactly one `create` of the next scene.